The memory-growth benchmark prints its figures without saying how many cores the run had. Now that the engine blends on every core it may use, results from different machines cannot be compared. Its output line should report the core count, as the other benchmarks' output will.

Today this program runs the tour through MeasureTour. It prints the resident size at start, at the end, after the first level, and the two growth ratios, along with levels=30 and frames_per_level. Nothing in that line says how many cores the process could use. The engine now blends across cores, so the working set (per-thread stacks, buffers) probably depends on that count. Two runs on different machines would show different numbers for no visible reason. The other benchmarks (start-up time, stamp setting, sprite drawing, heavy scenes) gain the same field, so every result line can be read the same way.

I include the shared cores.h and append cores=%d, filled from CoresUsed(), to the end of the existing printf. I keep it at the end because anything that parses the current keys probably matches by name, and existing keys stay where they are. I don't count cores locally (hardware concurrency, for instance), because that could disagree with what the engine actually uses. The shared helper keeps all the benchmarks consistent. A check should confirm that the line still parses and that cores matches the count used by the other benchmarks on the same machine.